When a colleague's journal stops partway and the clerk's start recovers it, a move whose new name lies in a folder that does not exist yet is never taken. A typical case is a file filed into a period folder such as Kollege/2025SO that the journal would create on the way. The move is left undone even when the colleague could have made that folder himself, for example in his own folder. Such moves should be finished where the colleague may make the missing folder in the folder above it. They should still be left untouched where he may not, such as a root-only archive folder.

Today mayMove judges whether the recovery may act for the noted user. When the new name's holder folder cannot be reached (v.b.holder is invalid), it returns false. Its comment says a folder that must be made first is more than the judgement grants. So any move into a folder the journal would create is refused, and the clerk's recovery leaves the journal standing. The path walk in reach already knows more than the judgement uses. When opening a part fails with ENOENT, it sets missing, but it drops the folder it had reached, which is the last one that stands.

I want reach to keep that standing folder in a new field beside holder. It should do so only when the missing part is one for which the journal noted no identity, meaning the state is not Known. That is exactly the case where a step of the journal makes the folder. If the journal noted an identity for a folder that is now gone, the way is simply broken and nothing should be made. Then mayMove can allow the move when the user may write into the standing folder. Whatever is made beneath it then belongs to him, so no further checks on deeper parts are needed. If the holder is invalid for other reasons, such as a wrong way, an unopenable folder, or a missing noted folder, standing stays invalid. The move is not taken then, so mayMove asks nothing of him for it.

Another approach would be to make the folders tentatively during the judgement, or to walk every missing part. But the judgement should not change the tree, and only the topmost missing folder needs a permission check. The comments on Reached and mayMove need to be updated to match.

The test should run the colleague in a child process, as kColleague in kOffice, with his own registry directory. He journals a move from Kollege/Neu.txt into a not-yet-made 2025SO folder, once under his own setgid folder and once under a root-owned 0755 Archiv. The recovery should report Applied for the first, with the file moved and the journal gone. For the second it should report Left, with the file still at its old place and the journal kept. In both cases no Archiv/2025SO may appear, because a refused judgement must not create the folder.